The benchmark that builds its 16-megapixel test photo and the JPEG test that builds its small pictures each carry their own copy of the libjpeg compression boilerplate. Both set up the error manager, write to a memory destination, apply defaults, push rows one scanline at a time, then finish and free the buffer. The duplicate code is easy to let drift apart and makes each caller include jpeglib.h and the C allocation headers directly. I want one shared helper for encoding JPEGs in tests and benchmarks. Each caller should keep only what is its own: how rows are filled and which quality and sampling settings it uses. The bytes produced should not change.

EncodePicture in the benchmark runs the full libjpeg sequence inline. It creates the compressor, writes through jpeg_mem_dest into a malloc'd buffer, and sets a kSide by kSide RGB image. It calls jpeg_set_defaults and then jpeg_set_quality at 90, fills one JSAMPLE row per scanline from a gradient-and-texture formula, finishes, copies the buffer into a vector and calls std::free. The test file's Encode repeats the same steps. Its differences are quality 100, all sampling factors forced to 1, and an optional tune hook after that. These two are the only copies I change here. I will check whether any others exist.

The test support code probably now provides EncodeJpeg, declared in tests/support/jpeg_encoder.h. It takes width, height, components, colour space, a row filler taking (int row index, JSAMPLE* row), and a tuner hook for cinfo, which the test names JpegTuner. Leaving sampling to the defaults and putting quality in the tuner suits the benchmark. It wants the library's default 4:2:0 sampling. The test overrides sampling itself. A separate quality argument or a sampling flag would fit one caller badly. The helper must run the tuner after jpeg_set_defaults and before jpeg_start_compress, as both old copies do, or quality and sampling settings would be overwritten. Its header probably brings in jpeglib.h, so the benchmark can drop its own jpeglib include, the comment about TRUE/FALSE macros, and cstdlib. I still need to check that the header handles the TRUE/FALSE macros sensibly when it is included after other headers. It stays after imagelib/jpeg.h, as before.

In the benchmark, JDIMENSION kSide passes as int. 4096 fits easily. The filler converts the int row index back to JDIMENSION so the row formula keeps its unsigned arithmetic, which matters for the shifts and XOR. The benchmark has no unit test of its own. The existing JPEG tests exercise the shared helper through Encode and check that flat blocks decode exactly at quality 100 with 1x1 sampling. The benchmark's input should stay byte-identical.